When the two circles coincide (equal radii, PQ of zero), the practice page emphasises the internal-tangency case as if it applied. Coincident circles share every point, so none of the five cases fits. The page should instead say so beside the figure, and screen readers should read that sentence too.

Right now HighlightCase compares PQ against SumR and DiffR in a fixed order, and PQ == DiffR comes second. With r1 equal to r2 and PQ at 0, DiffR is 0, so rtBox2 gets emphasised. The early return for no matching box never fires in that situation. I want one place that decides the case. A lesson::caseOf(r1, r2, PQ) helper returns 0 for coincident circles and 1 to 5 otherwise, and that number indexes caseBoxes(). This is better than adding one more else-if in front of the chain, which would keep the ordering subtle and hard to test on its own. For 1 to 5, caseOf probably needs to keep the same precedence as the old chain; I need to check that.

For the 0 result, a new lblCoincide label in the window design shows the sentence. ResetCaseTexts hides it, so any later highlight or reset clears it. Tests should pin down three things. Choosing equal radii with PQ of 0 leaves every box without emphasis. The label is inked on the page and is among the window's accessible children. Any other combination hides the label again.